The fault-matrix test file has indirection that no longer earns its keep. The database family's operation sits in its own helper, `db_write_cycle`, but `operation()` is its only caller, and every other family is built inline in that dispatcher. The heap-fault test also runs under an alias of `SimTest` that adds nothing. Both make the file harder to scan. The wanted outcome is a flatter file in which each family's operation is defined where the family is chosen. The database sequence and its clean-up must stay exactly as they are, and the heap-fault test needs a name that says what it checks.

Today `operation(family)` returns `db_write_cycle()` for "Db". That helper maps a 64 KiB low region with `sim::map_low_region` and holds it in a `shared_ptr<void>` whose deleter unmaps it. It also keeps the object id in a shared `UINT32`. Its `run` lambda does DbCreate on the region, then DbObjOpen of "fault" in mode "w", then DbObjWrite, then DbObjClose, and stops at the first nonzero result. Its `undo` closes the id and deletes database 0. The other families, "PortSpeed" for example, build their `Operation` inline with a short comment after the `if`. The Db helper is the odd one out.

I will move the body of `db_write_cycle` into the `if (family == "Db")` branch and fold its header comment into the trailing-comment style the other branches use. The captures must not change. `region` has to stay captured by value in `run`, because that capture is what keeps the mapping alive for as long as the `Operation` lives. `id` has to stay shared between `run` and `undo`. Nothing else changes, including the short-circuit chain and the return of the final DbObjClose status. I could keep the helper and move the other families out into helpers of their own. That would add functions for the sake of symmetry, and it would spread the dispatcher across the file, so I prefer inlining. After the move the function is used nowhere, and I need to check that nothing else in the file refers to it.

For the heap-fault test I will drop `using HeapFaultTest = SimTest;` and write the test as `TEST_F(SimTest, ...)`. This probably matches how other test files already use the fixture directly, and it keeps the fixture count down. Renaming the test to `HeapFaultsReachOnlyLibraryAllocationsAndFailWithEnomem` keeps the heap-fault subject in the name once the alias is gone. Its body and comment stay as they are. Any filters or scripts that select the old `HeapFaultTest.*` name will probably need updating.

No new behaviour comes in, so the existing tests are the check. The FaultMatrix instantiations over the Db family should pass exactly as before. That includes the undo path after a fault at each position, which closes and deletes whatever is left. The heap test should still show that only the library's own allocations are counted and fail with ENOMEM.